When a portal session's screens are built from the screenshot file the desktop's portal hands back, the picture is decoded by whichever Qt decoder handles that file type. Some decoders return the file's bytes as they stand, for example spare bits left at 0 or colour above alpha. Those screens must keep their format's promise, as every other source's pictures must, so nothing drawing them later goes wrong. A test should hold the portal source to this.

The portal source reads the file the portal names and builds the session's screens from it. How those pixels come out depends on the decoder Qt picks for the file's type. A decoder that passes the file through leaves an RGB32 picture with its fourth byte 0, and that breaks the format's promise. The fake source, the X11 source and the image decoding path are all being held to one shared contract, probably through expectPicturesKeepTheirFormat in ScreenSourceContract.h. The portal source should meet the same check rather than get a test of its own style. If the portal's decode already goes through the shared decode path, which is now checked to keep the promise, this may need nothing more than the test. That still needs a look.

To pin it down, I register the raw image decoder from the test support, which hands out exactly what the file holds. I write a padless RGB32 picture, every word 0x00336699, sized to the portal's first screen geometry, into a .vraw file. Then I have the fake portal answer with that path before its reply. The test expects the contract to check exactly one screen, since without live grabs the screens come from one desktop picture.